The records synchroniser reads each recording only once. If a ".log" is found while its ".edf" is still being written, or while its header is not yet complete, the checksum taken at that moment is kept for good. Later scans skip that log because its path is already known. The server is then asked about, and may be sent, a stale checksum. The wanted behaviour: a recording whose ".edf" has changed since it was hashed is read again on the next scan. It keeps its position in the list and gets the new checksum.

Today scanRecords builds a set of the log paths already in m_files and hands it to RecordScan::scanFolder, which skips any log in that set. The skip rests on the path alone. A recording hashed in mid-write, or whose header was completed later, therefore never has its checksum refreshed. Hashing everything on every scan would fix that but is too costly, since the hashing is the slow part and is done without the lock. So I want a cheap change marker for each recording: the size and modification time of the ".edf", kept alongside the path.

scanFolder should take a map from log path to that marker. It skips a log only when the current ".edf" marker equals the stored one, and it returns the record together with the marker taken during reading. I take the marker before hashing, not after. If the file changes during the hash, the stored marker is older than the file, so the next scan reads it again instead of missing the change. A missing file gives a default marker of -1 values, which never matches a real one. readRecord gets an optional out-parameter so that existing callers still work.

On the RecordsSync side the markers live in a map touched only by the scan thread, so it needs no mutex. It is cleared together with m_files when clearList is set. After a scan, a returned record that replaces an entry with the same logPath takes that entry's slot, which keeps the order of discovery and so the indices in the check body. New ones are appended. I drop the QSet includes in both places.

Tests should pin three things. A scan with the returned marker as known finds nothing. Appending to the ".edf" makes the same known map yield the record again with the new md5. In the sync flow, rewriting r2.edf and rescanning without clearing puts the new sum at index 1 in check_sums while the other two entries keep their places.